The launch benchmark times how long the application takes to show its library, but its child program stops as soon as the window's first paint is done. The library's table is left out of that first picture and fades in only later, so the number we measure is not the moment a user actually sees a notebook. The benchmark's results about launch speed are therefore too optimistic. The child should go on after the window is shown and also report when a notebook's tile is first painted where it can be seen, so that this later moment can be timed too.

Today the child program installs an application-wide event filter, FirstPaint. It waits for the first Paint event on a window that its isMain predicate accepts. Then, on the next turn of the event loop, it prints "shown W H" with the window's size in device pixels and calls QCoreApplication::quit. The bare-window variants and the full application both use it the same way. For the application, quitting here is the problem: the library's table is not part of the first picture and fades in afterwards. So "shown" comes before any notebook is visible, and the parent's timing stops too early.

What I want is a second, later signal for the application only. "shown" stays as it is, since the parent still times the window's first paint and compares it with the bare window. After it, the child prints "tile" once a notebook's cover tile has been painted at an opacity that actually shows, and only then quits. The parent needs to read a second line after the first. That side is being reworked to read lines through a helper and to take an untilTile flag with a separate tileMs.

I keep FirstPaint but give it a quit flag. The bare windows pass true and keep their old behaviour. The application passes false, so the loop keeps running. The print-on-next-turn logic now lives in two places, so I pull it into a small helper, tellWhenPainted. It takes a context object, a function that builds the line, and whether to quit. The line is built lazily because FirstPaint reads the window's size only when the timer fires, as it did before.

The new watcher, FirstTile, is also an application-wide filter, installed before the features and delegate are set up so no paint is missed. It recognises a notebook tile by an object name starting with "pad:"; I need to confirm the library names its tiles that way. A Paint event alone is not enough, because while the table fades in, a tile may be painted at opacity 0. So I walk from the tile up to its window and multiply kit::ui::shownAlpha of each widget, stopping early once the product reaches zero. Only a product above 0 counts. I'm assuming shownAlpha reports a widget's effective fade opacity, which I should check in kit/ui/view.h. A told_ flag makes sure "tile" is written once even if several tiles paint in the same pass. The output again goes through the zero-delay timer, so the paint that triggered it has finished before the line appears.

Some edge cases. If the tile paints before the window's first paint, "tile" could come out before "shown". That seems unlikely given the fade-in, but the parent reads "shown" first and should tolerate it or flag it. An empty library would never produce a tile. The benchmark always builds stores with 100 or more notebooks, so that does not arise here, and the parent's two-minute per-character read timeout bounds the wait anyway. FirstTile is compiled only when LAUNCH_BARE_WINDOW is not defined, since the bare windows have no tiles.

To test it, a run of the application child should print "shown W H" and then "tile" and exit by itself. The bare-window children should still print only "shown" and quit immediately. The parent should record tileMs no smaller than ms for the application at every store size. The header comments of both the child and the benchmark need to describe the second line and the second goal, which is being timed from the same start.